Across the code base, single-statement bodies of if, else and for are written without braces. Sometimes the body sits on the same line as the condition, and sometimes it is indented on the next line. This goes against a style rule that every such body be braced. The unbraced forms are easy to break when a second statement is added later, and they read differently from the rest of the code. The card window's event handling, the version dialog and the tests should all follow the braced form, with no change in behaviour.

In frmCard, ConnectControls installs the event filter on five controls inside a for loop whose body has no braces. eventFilter has several unbraced one-line ifs: the call to TrackComposition when the watched object is txtAnswer, the early return false for events that are not KeyPress, and the early return true when Enter arrives while Composing_ is set. The dispatch to cmdCheck_KeyDown or cmdRecheck_KeyDown is an unbraced if/else. None of this is wrong today. The need is purely about consistency and about how easy the code is to edit safely.

I want a mechanical, behaviour-neutral rewrite. I wrap each unbraced body in braces and move it onto its own line. I do not restructure the conditions, reorder anything or merge branches. The composing-Enter guard in particular has to stay exactly where it is, before the cmdOpen and check/recheck handling, so that Enter during input-method composition is still swallowed. The if/else pairing in the check handler also needs care, so that the else stays attached to the same if. I apply the same treatment to the other places with the pattern: frmVersion's label loops and its eventFilter, the model-comparison test helper, and the screen-test helpers. That way the rule holds across the project, not just in one file.

Since the semantics do not change, no new test is called for. The existing tests should keep passing unchanged. That covers the screen tests for menu captions, checked items and frame captions, and the randomized engine-versus-model agreement test. It is worth checking that a formatter or linter configured for mandatory braces now reports nothing in these files.